The simulated probe refuses waveform captures above 8192 samples, yet the waveform pages offer counts up to 32767. Every count the pages offer should be answered. Tests with large counts also need a way to get the reply at once instead of waiting the real sampling time.

In the simulator, ReadCapture caps the count at kMaxSamples, which is 8192, so a page asking for 16384 or 32767 samples is refused. That cap is the cause, and the fix is to raise it to 32767, the largest count the pages offer. The bounds stay as they are, so 0 and 32768 are still refused, and so is a decimation of 0. DelayForCapture sets replyDelayMs to count × d × 1000 / 3072. At 32767 samples and d of 100 that is roughly eighteen minutes, far too long for a test. I would rather not lower the timing formula, because it models the real probe. Instead I add a knob in ProbeModel::values: when "JWA.instant" is "1", DelayForCapture returns early and leaves replyDelayMs alone.

The header comment has to document both the count range and the knob. A test should check that each page count (1024 up to 32767, plus JAA 8192) returns that many records. It should check the delay formula when no knob is set, then set the knob and expect the same records with replyDelayMs still 0. It should also expect "ER10" for 32768, 0, and decimation 0.